A desk that moves to a shared clinic server has no way to bring its existing records, password and dictionaries along. Its data stays stuck in the local files. Moving it up should leave the server untouched if anything fails. It should also not pile onto a server that already holds records unless the user agrees, and the clinic's single password should be kept.

Today the header only offers checkServer, which connects and reports which tables are missing. Nothing copies data across. The records and password live in 档案.dat and the dictionaries in 设置.dat, so a copy has to read from two connections. I am declaring one function that takes both files and the server and returns a small result: an outcome, a list of "table: n 行" lines for the user, and an error string. I prefer this to a bare bool because the UI needs to tell a server that already has records apart from a real failure, so it can ask the user about merging.

Everything runs inside one BEGIN/COMMIT and rolls back on failure, clearing the copied list. A table that stops partway returns -1, so it cannot pass as a shorter table. When the user merges into a server that already has a password, the password table is skipped. The callers that used settings() appear to be switching to dictionaries(), which probably needs a look in Store. Tests should pin down the refusal without merge, rollback on a failed insert, the kept password, and row counts.